The season-break logic computes a week's outcome and writes it straight onto the season-break screen's widgets. The same code decides the interest line, the break salary and the transfer offer, and it also shows and hides labels and sets flag pictures. That makes the outcome hard to test or reuse apart from the screen. The break logic should hand back a plain description of the week's news, and the screen should display it.

Right now PayBreakSalary sets the gehalt caption itself. WriteInterestLine writes we[0] and hides wechsel or we[1..3]. DrawTransferOffer writes we[0] too, and ShowCountryFlags, a free function, loads flag pictures into Image1. The season logic therefore reaches into *g.seasonBreakScreen and includes pictures and names headers it has no need for. I'll add a BreakNews struct beside the screen class. It holds the break kind (None, Winter or SeasonEnd), the fans' vote, the ten weeks' break pay, a Transfer state (Interest, NoInterest, NoOffer or Offer) and the transfer line. The logic fills it in, and PayBreakSalary returns the amount instead of printing it.

SeasonBreakScreen::ShowBreakNews then does all the display work. For a real break it shows the screen (and the final tables at season end), sets the winter or summer wording, the leader and top scorer, the fans line and the pay. For every week it sets the transfer line and applies the visibility rules for that transfer state. ShowCountryFlags becomes a private member. I still need to check that StartWinterBreak, EndSeasonSmallLeague and EndSeasonLargeLeague return BreakNews, and that every caller passes it on. The existing tests can wrap those calls in ShowBreakNews and keep asserting the same captions and visibility. That pins down that the display hasn't changed, especially the Offer path.